In the layout editor, the background picture of the printed form (Image1) can be selected, dragged, nudged, cut or deleted like any field. Every field is calibrated against that picture, so the editor must never select or move it. A press on the picture should start a rubber band over the fields instead.

Today TSizeFrames::AddChild refuses only null widgets, selection frames themselves (qobject_cast<TSizeFrame*>), widgets that already have a frame (IndexOf != -1), and windows or widgets without a parent, for which it throws. Anything else gets a TSizeFrame, so the picture joins a selection as readily as a combo box. Once it is framed, every frame-driven operation can reach it: dragging, nudging, cut and delete.

I am adding a "pinned" marker in EditorControls and setting it on Image1. AddChild is the single gate into the selection, so it will also return nullptr for a pinned widget. Guarding there is sturdier than checking in each operation, because drag, nudge, cut and delete can only act on a framed widget. TControlEdit still needs its own work: it must treat a press on a pinned control as a press on the background, and walks such as select-all should probably use selectableChildren. Tests should check that clicking the picture leaves it out of the selection, that a rubber band starts there, and that Ctrl+V with the picture selected does not put anything inside it.